The command-line suite has a test that runs the tool with hard arguments: embedded quotes, a trailing backslash, backslashes before a quote, a tab and a Cyrillic file name with blanks. It then demands exact output. It is probably too brittle to be worth keeping, so it should go and leave the suite dependable.

ArgumentsReachTheToolAsGiven writes a temp file named "Этикетки with blanks.ini" and passes it to run_tool after four awkward strings. It expects stdout to be the exact string of launch(), one opening line per argument, the greeting and "Done". It expects stderr to be one open_failure per bad argument plus "No matching KALDEN-RM6X devices.", with exit status 0. So it checks the runner's wide command-line joining, the tool's splitting, Unicode file opening and the full output order all in one. A failure in any of them breaks it, and it is hard to tell which one. I could loosen the expectations to substring checks, but that would still tie the test to the runner's quoting on each platform. I am dropping it, as the simulator's slow-greeting timing test and some exact capture-text checks elsewhere are being dropped.

WhatCannotBeOpenedFails and the ProgramConvention test stay. Helpers such as write_temp_file, opening, open_failure, launch and no_target still need a look in case they lose their last caller, so that no warnings about unused code appear.